The aperture power chart and its CSV export currently plot one point per traced ray, using the per-ray delivered and wanted densities. Those per-ray values come from a derivative estimate across neighbouring rays. The resulting curve is noisy and does not give a fair view of how power is spread over the aperture. The analysis report now holds the aperture power density in radial bins, running from the hole to the rim. The chart and the CSV should show that binned delivered-versus-wanted density, so the curve and the exported numbers agree with what the analysis reports.

At present, aperture_chart and aperture_csv walk the traced rays in order of radius through by_radius(r). For each ray they take ray_rho scaled by aperture_radius as the abscissa, and plot or print db() of ray_wanted_density and ray_density. The analysis is being reworked so that density comes from the tube between neighbouring rays, collected into radial bins, and the Report struct drops ray_density and ray_wanted_density. It gains density_rho, holding bin centres as normalised radius, plus density_delivered and density_wanted. This file has to move to the new fields or it will not build.

The bins are already stored from the hole to the rim, so I can index them directly from 0 to density_rho.size() and do not need by_radius. The three vectors are probably filled together with equal length, but I should confirm that in analyse. The abscissa stays density_rho times aperture_radius. The CSV columns and header stay as they are, so anything reading the file is unaffected. The lo/hi tracking for the chart's dB range also stays. One thing to watch is an empty bin with zero density, because db() of zero may give minus infinity and drag lo down. I should check how db() and the analysis handle that case.

The other functions that use by_radius, such as path_chart, still work per ray and are left alone. For tests, I want the CSV to contain one row per bin, with radii increasing, and with normalised radius matching density_rho. The delivered and wanted columns should match the Report vectors. A design whose delivered distribution is close to the wanted one should give near-equal dB columns.